The device window looks up its row's register map from disk every time parameters are saved or restored. If that profile can't be used, the problem is silently ignored. The user also has no way to see or change which register map the window uses.

The window should:
- read the row's profile once and report a bad one once;
- let the user pick or clear the register map from the window's context menu, with the current file's path shown as a tooltip;
- open a Parameters view with Ctrl+R;
- when saving a parameter set, save only the registers selected in that view, if it is open.

Today there is a small helper, `rowProfile`, in the anonymous namespace. It builds a `TProfileStore` on `m_programDir` and loads the profile for `m_project.Name` and `m_row` into a local `TDeviceProfile`. The error string is thrown away. `saveParameters` calls it, and so does `restoreFromFile`. Each passes `&profile` or `nullptr` depending on the result. So every save and restore re-reads the store, and a profile that fails to load simply looks like "no profile". The user never learns why the save fell back to all registers, or why the restore plan ignores the map.

The header now gives the window a `m_profile` member. `setRow` stops being an inline setter: it reads the row's profile once and reports a failure once. `setRegisterMap` replaces or clears the map and writes it to Quorvex.ini. With that, both call sites in this file can use `m_profile.get()`. That pointer is null exactly when the window has no usable profile, which is what `TParameterSet::fromSession` and `TRestorePlan::make` already accept. The helper and the `ProfileStore` include can go.

In `restoreFromFile` I take the pointer once into a local `profile`. That one local feeds both the normal plan and the forced plan made after a refusal, so both are built against the same map.

I considered keeping a per-call load and only surfacing the error. But that would report the same broken file on every save. It would also disagree with whatever the Parameters view and trend labels are showing. One profile owned by the window keeps them consistent.

For saving, the Parameters view offers a natural selection. If `ParametersView` exists and is visible, I pass its `selectedRegisters()` to `saveParameters`. Otherwise I pass an empty list, which keeps the documented meaning: the profile's rw registers, or all of them. The null check matters, because the view does not exist until it is first opened. The visibility check keeps a hidden view's stale selection from narrowing a save the user didn't intend. If the view is open with nothing selected, the list is probably empty and falls back the same way. That should be confirmed against `selectedRegisters`.

The window's context menu gains the `ParametersAction` (Ctrl+R), then a separator, then `RegisterMapAction` and `NoRegisterMapAction`, then another separator before the parameter-set actions. "No register map" only makes sense when there is one, so its visibility follows `m_profile`. `RegisterMapAction` carries the profile's path as its tooltip, or an empty string without one. QMenu does not show action tooltips unless told to, so `setToolTipsVisible(true)` is needed.

Elsewhere, the header moves ReadAnalogAction to Ctrl+Shift+R to free Ctrl+R. The constructor calls `offerProfile()` before `offerParameters()`. The destructor deletes `ParametersView` along with `TrendForm`, since the view refers to the session and the profile. That file needs the `ParametersForm.h` include.

Tests should pin down several things:
- With the view open and rows selected, the saved set contains exactly those registers.
- With the view closed or never created, the set falls back to the default.
- Save and restore both use the profile loaded at `setRow`, without re-reading the store.
- Clearing the map makes both paths behave as profile-less.
- The "no register map" action is hidden when there is no profile and visible when there is one.